Making the whole text of a large picture runs on a private thread that the shown-text code starts, joins and reports on by itself. Because of that, the main window cannot handle this work like its other background work. It cannot let Escape stop a build. It also cannot make someone who copies or otherwise acts on the editor's text wait for the whole picture while the window keeps responding. The goal is that the building code only makes the text and document, can be stopped, and hands the document to the window's thread. Starting, stopping and reporting should belong to the window.

Today `ShownTextBuild` does everything itself. `Start` stops any earlier build, spawns a `std::thread` and calls `WriteShownText`. It fills a `QTextDocument` and forces `block.layout()` on every block. If not stopped, it moves the document to the thread that called `Start` and parks it in `FMade`. Any exception goes into `FFailure`. It then sets `FEnded` and calls `ended` on the worker thread. `Take` joins the thread and rethrows, and `Stop` sets `FStop`, joins and drops the result. The form has to route `ended` back through `invokeMethod` and check `Ended()` again, because a newer build may have started since. That is a lot of ceremony for one job. None of it fits a shared way of running, stopping and failing background work, and that is what an Escape shortcut and a "wait for the whole text" path need.

I will shrink this to a plain function, `MakeShownDocument`. It takes the engine, inputs, a `const std::atomic<bool>& stop` and the `home` thread. It runs synchronously on whatever thread calls it and returns `std::optional<ShownDocument>`. It returns nothing when `WriteShownText` gives nothing, or when `stop` is set by the time the layout loop ends. Only a finished document is moved to `home`. Exceptions just propagate, so the caller's job machinery can report them. I prefer this to keeping the class and adding hooks to it: the thread, the join and the exception capture would otherwise exist twice. The header no longer needs `<thread>` or `<exception>`, and a forward declaration of `QThread` is enough.

On the form side, the start lambda calls the function and stores the result in `FShownMade`. The finished and failed handlers take over what `ShownTextEnded` and `Take` did. Replacing a picture goes through `StopShownText`, and an Escape shortcut is enabled while a build runs. One edge case matters. The engine is still lent to the running call, so a stop must wait for the call to return before the engine is used again. I should check that the job's stop really waits.

The tests move to the function. One runs it on a separate `std::thread` with a `stop` flag that never gets set. It checks that the text and the document's plain text equal the picture drawn at once, and that the document's thread is `home`. The other checks that a stopped build returns nothing and leaves the engine able to draw correctly afterwards.